The cargo test stream splitter gets fooled by a test that prints cargo's own "Running" line. If a test in one binary prints "Running … (target/debug/deps/beta-04b5)", the stream currently cuts the part there and starts a new part for beta. That happens because the binary is in the known list, even though this run may not have built it. The test's own "test … ok" lines then go to the wrong binary.

A "Running" line should start a new part only when two things hold:

- this run's artifact messages name that binary, and
- what follows is not more libtest output from the binary that is still running.

The same caution should cover a closing line and the list of targets printed after it.

Today `starting_binary` accepts a "Running" line in two cases: when the line names one of the known binaries, or when some executable in `built_` matches it. Either way it must not have started already. `take_binary_line` acts on such a line at once. It cuts the part, ends it, appends the rest of the line to `cargo_text_` and starts the next part.

Failure and closing lines are handled more carefully. They are held in an `UnconfirmedEnd` until `confirms_end` sees one of these after them:

- in the Cargo state, a backticked target;
- "Caused by:", a Doc-tests line, a closing line at column 0, or another starting binary.

So a "Running" line has the weakest check of the three, even though it is the easiest for a test to print: any test that shells out to cargo will do it.

There are two causes, and I'll fix both. First, being in the known list is not the same as being built by this run. I'll drop the `running->binary` shortcut so that only the run's own artifact messages count. Second, a "Running" line for a built, not-yet-run binary can still be a test's output. The only way to tell is by what comes next.

The next binary's output never starts with a libtest result line. Those lines are "test NAME ... " lines, "test result:", or a bare "ok", "FAILED" or "ignored…" (which appear when a one-thread result lands on its own line). If one of those follows, the line belonged to the running binary. I'll put that check in a small predicate and use it only for this kind of end.

Rather than bolt a third path onto the existing code, I'll generalise the held end. `UnconfirmedEnd` will record:

- its kind: failure, closing or running;
- the cut position;
- the `RunningLine`;
- the instant.

Every cut then goes through the same hold. A judge function classifies each following line as Held, Confirms or Refutes, replacing the boolean `confirms_end`. Blank lines are always held, since libtest opens with a blank line before "running N tests". A refutation has to restore the part and put all the held lines back into its output.

This also fixes the closing-line case. "error: 2 targets failed:" followed by "`--lib`" and then "test b ... ok" must count as output, not as cargo's. So the list lines have to be held too, instead of confirming the end on their own.

Edge cases the test should pin down:

- "Running … beta" followed by a blank line and then "test c ... ok": the blank line is held, then the whole group is refuted.
- "test d ... Running … beta" followed by a bare "ok": the cut falls mid-line, and the whole line returns to the part.
- The closing-plus-list case above.
- The existing lookalikes must keep their current outcomes: the unbuilt other-0123, the already-run it-9a3a, and other-1234.
- "running 0 tests" after a real "Running" line must still confirm the end.

The test helper needs work, because known binaries no longer count without an artifact message. `read_stream` should prepend a compiler-artifact message for each known executable, plus any extra executables a test asks for. The `extra` binary in EndsAndLookalikes then moves into that parameter instead of being written inline.

Those artifact lines land in `cargo_json()`, so the exact-equality check in SplitsTheRunIntoEachBinarysPart becomes an `ends_with` check on the build-finished line. I'll also update the class comment in the header to describe the stricter rule. The libtest result parser's handling of a result word followed by more output on the same line is probably worth checking alongside this.